Copying a file always gives the copy fresh dates and masks its permission bits with the process's umask. Callers that want a faithful copy, the way the system's own file copy behaves, cannot keep the source's timestamps or its exact bits. An option to preserve them is needed.

Today CopyFile opens the source without blocking, streams its bytes into a SafeFileWriter, and sets the mode to st.st_mode with the process umask cleared from it, the way a new file of the process would get its bits. Then it commits, either replacing an existing target or refusing one. The copy's access and modification times are simply whenever the write happened, so nothing lets a caller ask for a copy that matches the source.

I'll add a trailing keepDates parameter that defaults to false, so existing callers behave exactly as before. When it is set, the writer gets the source's full mode together with st_atim and st_mtim in one SetModeAndTimes call. That call probably needs to be added to the writer, applying the times before Commit or CommitNew. The header comment should describe both outcomes.

Tests should pin down several things. The copy's mtime must equal the source's. Bits the umask would strip must survive with keepDates. The default path must still mask them. Both overwrite modes need covering.